On a first run the splash screen stays up as the welcome window, showing its OK and info buttons, its title and the donation line. Closing it should always finish the first run the same way, whether the user presses OK, Esc or Enter, or closes it from the window manager. That means the first-run state clears, held-back due reminders start again, and the first tip appears. A splash that only covers an ordinary start has no OK and must keep ignoring Esc and close requests. Otherwise a user who dismisses the welcome another way could be left with reminders and the tip still held back.

The welcome window is the splash form in a different mode. After `showwelcomewindow()` and `keepsplash("welcome")`, `aboutmode` is 1, `aboutinfo[10]` carries `donationline`, and the `splashscreenok` and `splashscreeninfo` skin elements are shown. While it is up, `welcomewindowopen()` reports true, yet pop-ups are not held back by it. The OK button ends the first run. Esc and Enter go through `splashscreenkeydown`, and the window manager's close goes through the form's `closerequest` handler. Those are separate entry points, and I need to check that each one reaches the same finishing step as OK. If one of them only hides the form, or does nothing, `firstrunpending` probably stays 1 and the deferred `duereminders` action stays inactive.

I want one finishing routine that all three paths call when the splash is in welcome mode. It hides the form, clears `firstrunpending`, turns due reminders back on and opens the "Tip!" message when `firstruntip` asks for it. The key and close handlers should check the mode and do nothing otherwise. That check matters because the start-up splash must not be closable by the user: only the start itself removes it. Copying OK's logic into each handler would let them drift apart, so I'll have them share the routine.

The test first shows the plain splash and sends Esc and a close request. The form must still be visible afterwards. Then, for each of Esc, Enter and the window-manager close, it resets the state: no open window, reminders inactive, first run and tip pending, `aboutmode` 0, and an empty donation line. It then opens the welcome window and checks its contents and that `welcomewindowopen()` is true. After closing, it checks that the form is hidden, `firstrunpending` is 0, the welcome window no longer counts as open, due reminders are active, and the general message is titled "Tip!". The reset on each pass is needed because a tip window left open from the previous pass would hide a failure.

The test creates the splash form with `splashscreenhandlers()` if it is missing and always sets its picture, so it does not depend on test order. At the end it hides whatever window is left open.